The title picture and the attract screen's jewel fountain clash. The fountain copies whole jewel cells, each with its navy well square, from a point near 320, 450. The picture behind it has a different night-sky gradient, a bright blue-and-white glowing spring and a strong purple haze, so every flying jewel carries a visible dark box. The sky below the name and the spring should match the well's navy, so those squares vanish into the picture. The amethyst letter of the logo should also follow the amethyst jewel's new lighter violet.

TitlePicture now paints the shared backdrop with its fixed four-stop gradient, which runs from {6, 6, 22} through {24, 20, 62} and back to {12, 12, 34}. Over that it lays a purple glow behind the name, 330 by 120 at strength 0.55. The spring is two glows at 336, 474: a 170 by 70 blue one and a 70 by 26 near-white one. Nothing there matches the navy of an empty well cell. That is the square the fountain carries with each jewel, so the squares show as boxes against the bright spring.

The well's navy needs to be one named colour that the well tile and the title picture can both use. That is kWellNavy, {21, 19, 54}, and the tile's face is derived from it. The backdrop helper hard-codes its gradient, and other pictures probably rely on it. So rather than change that gradient, I give PaintBackdrop an overload that takes the sky stops, and the old signature forwards the existing four colours. The title then passes five evenly spaced stops. The top is 0.6 of the navy, then 0.85, then navy, navy again, and 0.92 at the bottom. The sky is darker behind the name and exactly navy through the middle band where the jewels fly. I also tone down the purple glow a little, to 110 high at 0.45, so it doesn't tint that band. I could stop the fountain from copying the squares, but that belongs to the game's drawing code. Making the art agree is the smaller change.

The spring becomes a pool. It is an ellipse centred at 336, 482, 200 wide and 92 high in radius, blended toward kWellNavy. The edge fades with a smoothstep over the outer 0.45 of the radius. The alpha is floored to 64 levels, so the inner core gets an alpha of exactly 1 and is pure navy, with any stars there painted over. On top I draw four faint upper arcs in a pale blue as ripples, weaker as they widen. They stay faint so the navy under the rising jewels is barely disturbed. Clamp comes from the math helpers, so that header is included.

On the bounds, the ellipse runs past the bottom of the 480-high canvas. The row loop therefore starts at cy − ry and stops at c.height() rather than cy + ry. The columns run from 136 to 536 and stay inside 640. Points with d ≥ 1 are skipped, and so are ripple points with |u| ≥ 1, which keeps the square root defined. The highest ripple lies a little above 400, inside the canvas. Stars from the backdrop can still fall in the navy band outside the pool's core. Whether that is acceptable needs a look on screen.

The logo's fifth tint moves to {206, 122, 244} to follow the amethyst jewel's new colour. A test should pin down a few things. Pixels near the fountain origin should equal kWellNavy or sit within a step or two of it. The middle rows of the sky should match it away from stars. The well tile's face should stay within a few steps of kWellNavy. The single-seed PaintBackdrop should still paint its old gradient.